Every log call currently asks the kernel for the calling thread's id, which adds a system call to each logged line on the hot path. The debug sink should keep tagging each line with the right thread id while cutting that per-line overhead.

Right now CPemDebugSink::Log fills entry.tid with gettid() on every call, and WriterLoop does the same when it builds the "lines dropped" report. gettid() goes to the kernel each time, and a thread's id never changes over its life, so it only needs asking once per thread. I'll add a small helper in the anonymous namespace that holds the id in a function-local thread_local const, set from gettid() on first use, and have both call sites use it. A single process-wide cached value would be wrong because each thread needs its own id, and thread_local gives that with no locking.

A fork in a threaded program is an edge case: the child's thread may have cached its id before the fork and would then report the parent's id. I'll keep that in mind. The queue's Push is being trimmed at the same time so it only notifies the writer on the first pending item. A test should check that lines from different threads carry different, correct tids, and that repeated calls on one thread give the same value.